The ZIP writer source no longer matches what the project's formatter produces. The trailing comments on its constants sit in two different columns, and one member-function signature wraps although it would fit on one line. Running the formatter now changes this file, which adds noise to unrelated changes. It should come out as clean formatter output, with no change in behaviour.

Two spots in the writer differ from the formatter's layout. In the block of constants, kVersion20, kVersion10 and kDosTime have their comments two columns left of the comments on kDosDate, kMaxMembers and kMaxOffset. The longer kDosDate line sets the column, so the formatter aligns every comment in that run to it. Separately, the ZipWriter::Add overload that takes a pointer and size breaks its parameter list across two lines, but the whole signature fits within the column limit and the formatter joins it. I move the three comments to the shared column and put the signature on one line. I leave the constant values, comment text and function bodies alone.

Other files are getting the same treatment: one-line function bodies expanded, case labels broken onto their own lines, long calls rewrapped. I keep this file consistent with that style and don't hand-tune anything the formatter would undo. Nothing here changes behaviour, so the existing writer and archive tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.